Today `webrovan serve` can only serve plain HTTP. Its options are the connection, `--port`, `--bind` and `--version`, so anyone who wants HTTPS must put something else in front of it. Users should be able to give a certificate file and a private key file on the command line and have the server speak TLS. The help text should document this. Mistakes should get the same clear one-line errors the other options give: passing only one of the two files, or files that are not a usable certificate and key.

At present the `serve` usage line ends at `[--version N]`. The error path prints messages in the form "webrovan serve: <what>: <why>\n", with exit status 2 for usage mistakes, such as a missing CONNECTION, an oversized `--port` or a `--bind` with no value. Runtime failures exit with status 1, such as a database file that does not exist or an address it cannot listen on. I want `--cert FILE --key FILE` to fit this scheme. I am documenting the two as one bracketed group, `[--cert FILE --key FILE]`, because one without the other is meaningless. I will not silently fall back to plain HTTP when only one is given. A lone `--cert` is a usage error (status 2) with the message "--cert and --key go together". Both flags present but with files that do not load as a certificate and matching private key is a runtime failure (status 1). Its message names both paths, "<cert>, <key>: not a certificate and its private key", so the user sees which pair was tried.

The argument parser and the code that starts the listener both need work. Probably the TLS setup happens before the server begins listening, so a bad pair exits rather than failing later on each connection. In the test I extend the table in `WebrovanAnswersHelpAndVersionAndSaysWhatFailed`. It covers the updated help prefix, `--cert` without `--key`, and a pair of paths under `File(...)` that do not exist. The nonexistent pair checks that unreadable files fall under the same "not a certificate" message and not the "no such file" one used for the database.